The track statistics report how many records went into a track, but not how many fixes the track options left out. Positions without a fix are dropped under --fixes-only, outliers beyond the maximum speed are dropped, and off-earth positions are dropped too. Users cannot tell how much of a log was discarded. The statistics, both text and JSON, should report these counts, and should make clear when an option was not given.

TrackStatistics today counts the records it is given through Add and tracks bounds and first and last timed points. It never learns about the fixes the filter threw away before Add, so that information is lost. I will introduce a small DroppedFixes struct with three counts: not-fixes, off-earth and outliers. The filtering side can fill it and the conversion result can carry it, and TrackStatistics takes it through a NoteDropped call. I prefer this to making the statistics observe each rejected point, because the filter already decides what to drop. A single summary is also easier to pass for merged logs.

The key distinction is between an option not given and an option that dropped nothing. For that reason the not-fixes and outlier counts are std::optional and are set only when fixesOnly or maximumSpeed is true. Off-earth dropping happens whatever the options, so it stays a plain count. The text and JSON reporting need to follow this. Tests should check that an absent option yields no count rather than zero, and that the off-earth count is always present.